Every pretty-printer's PrettyText opens with the same few lines. It casts the owner to the expected node class, writes the "wrong owner class" message into Text if the cast fails, and returns. Statement printers then add a second copy-pasted block that ensures analysis and clears Text on failure. The boilerplate runs across many printer files and drifts easily. I want these openings collapsed to one shared form, with no change in the text produced for a wrong owner or a failed analysis.

Right now each PrettyText, such as TSelectSqlStatementPP, TlzJoinPP and TLzJoinItemPP here, does its own dynamic_cast<T*>(GetOwner()). On failure it assigns OwnerClassMessage with the class name and returns. The MSSQL statement printers repeat a further EnsureAnalysed block that clears Text and returns. The logic is the same everywhere except for the type and the name string. A small templated helper, OwnerOf<T>(this, name, Text), can return the cast pointer or write the message and return null, which leaves each call site as one line plus "if (!x) return;". A companion AnalysedOwner<T> would fold in the EnsureAnalysed step and leave Text empty when analysis fails. I prefer a function over a macro because it keeps type checking and keeps the early return visible at the call site.

In this file the SELECT printer keeps its own Text.clear() and its ParseAndAnalyze(false) check on stmt->Analyzed. That code differs from EnsureAnalysed, so only the owner-cast part moves into OwnerOf. TlzJoinPP and TLzJoinItemPP have no analysis step, and their code after the cast, including Text.clear(), stays the same. The helper must write Text only on the failure path, because some callers read or overwrite Text right after it. It must also be declared where all the printer files can see it, probably in a shared header next to OwnerClassMessage.

Tests should show that a printer whose owner is the wrong type still produces exactly the OwnerClassMessage text for its class name. They should also show that a statement whose analysis fails still yields empty Text, and that normal printing output is byte-for-byte the same as before.